The test suites each carry their own helper for turning a card code such as "Kh" into a card number. The helpers go by two different names, and one of them works it out by arithmetic rather than by looking up the deck. These duplicates should be merged into a single shared helper. Every test should then resolve card codes the same way, so a change in card numbering cannot quietly break some tests and not others.

Today the engine test fixture and the user-table test fixture each declare and define `CardOf` in identical form. It scans `udtCards` 1..52 for a matching `strCardCode` and reports `ADD_FAILURE` when nothing matches. Two other test headers define an inline `CardNo`. One of those copies the same lookup. The other computes 4 × rank index + suit index + 1 from the strings "23456789TJQKA" and "cdhs". It has no failure path, so a bad code quietly yields a wrong number. If that formula ever drifts from how `udtCards` is built, the tests that use it would disagree with the rest.

I'm keeping one definition, named `CardNo`, in a shared support header that every fixture header includes. I'm dropping the `CardOf` declarations and definitions. Renaming `CardOf` is the smaller edit than renaming the inline `CardNo` users, and it leaves no second name behind. Every `CardOf` call site then has to switch: in this narration test that means `Draws` and the `lngDealtFirstCards` check, and in the other suites the hole-card, board and `GiveCards` uses. The scripted-draw tests should still deal exactly the named cards, which pins down that the shared lookup matches the old numbering.